A click on a name in the image list panel currently moves the picture selection in the path list to that row. That makes the name list steer the selection, when the path list should lead. With the preview on, a click or double-click on a name should preview the path list's current row, and the name list should snap back to that row, so that a name edit applies to it. With the preview off, the clicked name should simply stay current and be the one edited.

Today `rowChosen(list, row)` handles a click or key move on either list. When the list is `names_`, it calls `selectRow(paths_, row)`, so the name row the user touched becomes the selected picture. After that it clears the preview-from-file-list flag and returns early if the preview is off or several rows are selected. Otherwise it works from `currentRow()`. Because the name list rewrites the path selection, the path list does not lead, and a stray click in the names column loses the user's picture selection.

My plan is to drop the redirect and let the existing tail of `rowChosen` do the work. It reads the path list's current row and, probably, makes the name list current on that row and previews it. Once the name no longer moves the selection, this brings the name list back to the path row. `rowChosen` then does not need a row at all. The lambda in `connectLists` stops taking the `QModelIndex` and the declaration in the header loses its `int`. With the preview off, or with several rows selected in the clicked list, the early return leaves the clicked name current. That is the wanted behaviour there, since nothing is previewed and the edit should follow the click. A double-click starts with a click, so with the preview on the editor opens on the path list's current row whichever name was hit.

The tests should pin down both cases. In the rename test, a double-click on name 0 with the preview on must rename row 1, the current path row. With the preview off, the same double-click must rename row 0. In the preview test, I first click path row 1, then click name 2. The selection must stay at row 1, the name list's current row must come back to 1, and `/p/b.jpg` must be previewed. The extra path click adds one preview, so the final preview count goes from 3 to 4.